Our GUI tests have two separate helpers that wait on the event loop until a condition holds. One lives in the shared test header and gives up after 20 seconds by default. The other is private to the preview-window tests, wraps Qt's own wait, and defaults to 60 seconds. Both share one name but behave differently, so a test's meaning depends on which header it pulls in. I want a single shared way to serve the event loop until a condition is true, used by every test, so waiting behaves the same everywhere and is defined in one place.

Today the shared test header in tidewell::test defines a [[nodiscard]] template waitFor. It serves the event loop in 10 ms QTest::qWait steps until the predicate holds, and returns false once more than 20000 ms have passed. Its comment explains why it exists: Qt Test's QTRY_ macros only return from the test on failure, and GoogleTest never sees that. The preview-window tests define their own inline waitFor taking a std::function. It forwards to QTest::qWaitFor with a 60000 ms default. The update-check, main-window, preferences and test-email tests reach the shared one through a using-declaration or the namespace. So two functions with one name differ in timeout and mechanism.

I'll move the helper into its own header, EventLoopWait.h, and include it from both the shared test header and the preview-window test header. I'll rename it waitUntil, so no stale waitFor can quietly resolve to the wrong definition and the name says what it does. Then every call site switches over. The using-declaration in the update-check tests changes from waitFor to waitUntil, and calls with explicit timeouts (5000, 15000, 60000) keep them unchanged.

Edge cases need a look. The preview tests call it with no timeout in several places and used to get 60 seconds. Whatever default the shared header settles on must not cut those runs short, or they become flaky. The preview fixture's teardown calls it without using the result. That was fine with the old non-nodiscard inline version, but if the new helper keeps [[nodiscard]] it will warn. The preview header probably also needs the namespace visible for the unqualified calls. No new test is needed: the existing suites exercising waits for sheets, labels, geometry and runs are what must still pass.